The SCT list in the 3D view should be drawn with each element starting where the one before it ended. This matters because with relative moves an element's start depends on what came before, so it is not something the element knows by itself.

Today SctElementPath takes the list, an index and a shift, and works out the points from the element at that index. A straight move gives its two ends, an arc gives max(4, round(|degrees| / 2)) points at its start Z, and a zero-length element gives its point. That design assumes the element alone fixes where it starts. With relative moves, the start is wherever the earlier elements left the tool. I will pass the element with an explicit start and end instead, so the caller can carry the position along the list.

The caller probably needs to apply the shift to those points, since the shift parameter goes away. It also has to walk the list, updating the start from each element's end, perhaps with EndOf. The test should pin down that each item's first point equals the running start plus the shift. It should also keep the point counts: 90 for a 180-degree arc, 2 for a line and 1 for a non-motion element.